Several tests start a full ProgramSession with default startup hooks, which lets the banner load and possibly reach servers the test never started. Tests should talk only to servers they start themselves, so every test that boots the program needs to start it quietly, and in one consistent way.

Right now this test builds its ProgramSession from just the prompts and the folder path, so it gets default StartupHooks, and the banner load stays live. Two test files already dodge this with their own private offline() helper, which sets loadBanner to a no-op. The CLI, calendar, options-dialog and installed-program tests don't do that, and one session in the second-copy test even passes plain {} hooks. Copying offline() into every fixture would just spread more duplicates. So I'll put a single bannerless() helper in a shared support header next to ScriptedPrompts. It also takes existing hooks, because the second-copy test needs its own saveSettings hook kept while the banner is silenced.

In this file that means including the new header and passing bannerless() as the third argument of ProgramSession. The two older offline() helpers go away, and their callers switch over. In loadEditUndoSave the hooks start as bannerless() and then get loadSettings added. The stamps-and-frames test should still compare output bytes exactly as it does now. Only the banner stops.